Texts that come from a data file, such as hypothesis names, characteristic names and judgements, are shown in labels that may read them as formatting. A name like an HTML link can render as a clickable link, and bold tags can change how text looks. Anything read from a file should appear exactly as written, both in the data window and in the ranking window.

Several labels show text from a file, such as the judgement labels in `giudizio` and the ranking labels `Label1` and `Label5` in `classifica`. As far as I can tell, they keep QLabel's default text format, which is auto-detection. With that default, a string that looks like markup is rendered as rich text. So a hypothesis named `<a href="file:///etc/passwd">clicca</a>` turns into a link, and `<b>buono</b>` shows in bold instead of literally. The cure is to make every label that shows file data use `Qt::PlainText`. The alternative is escaping each string before setting it, but that also changes what `text()` returns and is easy to forget at one call site. Window titles built from the file name need the same care, since the name itself can contain markup. Other windows that show the title probably need it too.

I'll pin this down with a test that writes a file named with `<b>` in it. The file has a link as the hypothesis name, with its quotes doubled for the CSV format, and markup in the characteristic name and the judgement fields. The test loads it through "&Apri...", expects no error messages, and checks that `giudizio[1]` holds `<b>buono</b>` verbatim with plain-text format. It then advances to the results and checks that `Label1[1]` and `Label5[1]` are plain text and that `Label1[1]` equals the raw link string.